When a registered component cannot be created, the caller only gets a bare HRESULT and no hint of which registry key or module is at fault. In particular, a relative module name gets resolved wherever the process happens to be. I want such registrations refused with a distinct error code, and failures explained by naming the key and the module.

Today createRegisteredInstance reads the default value of HKCR\CLSID\{clsid}\InprocServer32 and hands that string straight to ComponentModule::load. A relative name is therefore looked up relative to wherever the process is running. If the load fails, the caller gets only the load HRESULT. If the factory refuses the class, the caller gets only that code. Registration always writes an absolute path, so anything else is a malformed entry. I refuse it by checking for a leading '/'. The code I want for that is CO_E_APPNOTFOUND, which this header does not define yet, so I add it next to CO_E_ALREADYINITIALIZED with value 0x800401F5.

For the messages, I add an optional std::string* error, defaulting to nullptr so existing callers keep compiling. A small helper fills it with the module path and the HKEY_CLASSES_ROOT key. The unregistered case keeps returning plain REGDB_E_CLASSNOTREG with no message. Tests should cover four cases: a relative path gives CO_E_APPNOTFOUND with its message, an unloadable module carries the load reason or "no component module", a factory failure reports "does not create the class", and a null error pointer is tolerated.